A status lamp in the dialog windows has no minimum size. Layouts can squeeze it below one lamp cell, which clips the lamp or hides it. Screen readers also treat it as a generic control, when it should read as a label whose name says what its state means. Each lamp should keep room for one whole cell and be announced as static text.

Today Led paints one 16 by 16 cell from its sheet. CellOrigin centres that cell when the client area is larger than 15 pixels both ways and otherwise puts it at the top-left corner. The widget declares no minimum size, so a layout that is short of room can shrink it, and the cell gets cut off. The fix is to override minimumSizeHint and return kCell by kCell, so the widget itself states that the whole lamp is one cell. I prefer this to setting a fixed size, which would stop the lamp from growing and being centred in larger areas.

For accessibility, StateText already feeds the accessible description. I will install a factory once that wraps the Led in a QAccessibleWidget with the StaticText role. I will also note in the header that the window names the lamp by what its state means. A test should check that minimumSizeHint equals one cell, and that the accessible role is StaticText.